The distinction engine sources, including the IAAP one, drift from the formatting the rest of the project follows. Switch cases that return right away span two lines, template specializations put `template <>` on a line of their own, some table initializers use uneven column alignment, and long boolean conditions start their continuation lines with `&&` instead of ending the previous line with it. Bring this file into line with that style without changing any behaviour, so that running the formatter leaves it untouched and future diffs hold only real edits.

The IAAP code is correct but formatted differently from the style in use elsewhere. In `awardKind` each group of case labels that ends in a single return puts the return on its own line. The `allCases<IAAPLevel>` specialization has `template <>` alone on a line. Its level list is packed with uneven padding. The `met` condition in `status` breaks before `&&`. The same patterns appear in the BPE, GPU, UKICPG and PSA engines and in the IAAP tests, so this is one consistent style pass across all of them rather than a local cleanup. Probably a formatter configuration now allows short case labels on one line, attaches template declarations, puts binary operators at line ends and uses a different column limit.

I make each edit match what that style produces rather than hand-tune it. The last label in each `awardKind` group takes its return on the same line. The default branch keeps its comment and separate return, because a commented block cannot collapse. I join the specialization header into one line. I re-flow the thirteen `IAAPLevel` values into aligned rows of four, with `doyen` alone on the last row. I rewrap the ladder check so each `&&` ends a line, keeping `requiredCollectionCount == 0` and the points test together on the first line.

The main risk is changing meaning by accident. The order of enum values in `allCases` must stay exactly noHonour through doyen, because callers probably rely on that order to rank levels. The five conjuncts in `met` must stay the same, with the same comparison operators. Every case label in `awardKind` must still map to the same `AwardKind`, and trophy, certificate and acceptance must still fall through to `none`. I check these by reading the tokens, not the layout.

No new tests are needed, since behaviour does not change. The existing IAAP tests, which are being rewrapped too, should still pass unchanged. They cover points by scope and result, qualifying entries and award counts, and progress text, so they confirm the ladder and award mapping are intact. A formatter check run over the file afterward should report no changes.